The fault-injection continuity test for reading day and hour records encodes two different ideas in one integer field of its start table. Values of 1000 or more secretly mean "this many below the newest record", and anything else is a literal record number. That is hard to read. It also breaks for any real record number at or above 1000, so the hours case that starts after 99999 is taken as "99999 - 1000 below the newest" and not as a point beyond the newest. The table should say plainly which kind of start each case uses, and every literal value should be taken literally.

Each entry in `starts` has a kind, a name and an `after` value. Inside the loop, `after` becomes the actual start with the expression `s.after >= 1000 ? all.back() - (s.after - 1000) : s.after`. The incremental cases use 1000 + 10 and 1000 + 300 to mean 10 and 300 below the newest record. The trouble is that the "hours, after 99999 (beyond the newest)" case also lands in the relative branch, so it asks for the records after `all.back() - 98999`. That is probably far below zero, and the case does not test what its name says. The cause is an overloaded sentinel, and the threshold of 1000 sits inside the real range of hour record numbers.

I could raise the threshold or switch to some other magic encoding, but that only moves the collision. I'll add a second field, `belowNewest`, and keep `after` as a literal value. A positive `belowNewest` means the start is `all.back() - belowNewest`, and otherwise `after` is used as it is. The incremental entries get `after` 0 and `belowNewest` 10 or 300. Every other entry gets `belowNewest` 0, so -1 still means "all", and 2, 99 and 99999 become real literal starts. The old comment on `after` goes away because the new field's comment carries that meaning.

Nothing outside this table and the one expression should need to change. `Expected`, the per-block counts and the fault/rate loops take the computed `after` the same way as before. The hours 99999 case now requests records past the newest, so `records` may be zero and `blocks` zero. The rest of the test body still needs a look to be sure it handles an empty expected result under each fault, as the days 99 case presumably already does.